The open-failure messages for data files are typed out as string literals in several places: the input_file constructor, the frame writers, and a comment that repeats them word for word. A wording change could easily miss one copy. Each message should be defined once, so the places that print it and the comment stay in agreement.

Today input_file's constructor passes "Error: Couldn't access %s. \n" and "Cannot open input file %s\n" to fail inline. The header comment on input_file copies both texts verbatim. The writer that creates its directory passes "Cannot open output file %s\n" to output_file with status 1. The single-frame and frame-vector writers pass "Couldn't write to %s\n" with status 0. Nothing ties these copies together.

I will declare the three shared messages as constexpr strings in tool_internal in this header, next to file_closer, with one comment saying which failure each covers. The frame writers' message stays local to their own file, because only they use it and they exit with status 0. I will also reword the input_file comment to describe the behaviour without quoting the texts, so it cannot go stale.

The message texts and exit statuses must not change. A test should pin the exact stderr output and status for a missing input path, an unopenable input file, and an unwritable output path.